At start-up the main window reads its alternate menu background on its own: it builds the stored bitmap's path, checks the file exists and reads it. The background dialog does the same separately. Both should read it one shared way, and an unreadable bitmap should leave the window's background alone.

Today LoadSettings, when chkMenuAltBackground is 1, joins GetAppPath() and kMenuBackgroundFileName and checks FileExists. It then hands whatever QImageReader returns to setAlternateBackground, even a null image from a damaged file. menuBackgroundPath and loadMenuBackground already exist, but they sit in MenuBackground, which pulls in Paths and SettingsFile. That is probably why the start-up duplicated the logic rather than depend on the dialog's module. I'll move both functions into catalogue's Backgrounds, next to frmBackgroundPicture. MenuBackground's header will include Backgrounds.h so its callers still find them. LoadSettings then calls loadMenuBackground(GetAppPath()) and sets the picture only when it is not null.

With loadMenuBackground gone, readPicture has one caller, storeMenuBackground, so I'll inline it there. I'll keep setAutoTransform and errorString for the chosen picture, and declare the save's `reason` where saveFileAtomically needs it. The shared loader reads the stored bitmap without auto-transform, as the start-up does now. The bitmap was written already turned, so nothing should change. Tests should pin three cases: a missing file gives a null image, an unreadable file gives a null image and leaves the background untouched, and a valid bitmap loads.